Correcting a large file is slow because every row goes through the FFT-based correction on a single core, one row after another, while the rest of the machine sits idle. Rows are independent of each other, so the run should use the available cores and finish much faster on multi-core hosts. The output file has to stay byte-for-byte what it is now, rows in the same order. The reported largest phase has to be the same, and read and write errors must still stop the run with the current messages.

Right now runFiles builds one RowCorrector and then loops over o.rows. For each row it reads 2*o.cols floats into raw and widens them into a double buffer. It works out the slant range as nearRange plus the row index times rangeSpacing, calls corrector.correct, keeps the running maximum of the returned phase, narrows the row back to float and writes it out. A failed readAll or writeAll goes to sig::fail with the file name. The correction of one row depends only on that row, its range and the deviation list. So the whole loop is serial only because of how it is written.

The cost is in correct(): windowed blocks, forward and inverse PlannedFFTs, per-bin residuals. Reading and writing is cheap next to it. The obvious move is to spread rows across threads. RowCorrector holds mutable scratch state in its Impl: the FFT plans, the complex buffer, window, freq, out, and now a per-bin points cache. That means one corrector cannot be shared. Each thread needs its own, and I'll keep them behind unique_ptr in a vector. While I'm at it, RowCorrector's raw Impl pointer becomes a unique_ptr too. The hand-written delete goes away, and copying a corrector can no longer double-free.

I could hand out one row at a time through a shared queue, or read the whole file into memory, but both are worse than batching. A queue needs locking and reordering logic for the output. Loading the whole file costs memory proportional to the image. Instead I read a batch of 4*threads rows on the calling thread, in file order. Thread t handles rows t, t+threads, and so on within the batch, writing its result back into the same float buffer. Once every thread has joined, the batch is written out in order. Only the main thread touches the files, so order and error handling stay sequential. The thread count is hardware_concurrency clamped to between 1 and 8. The clamp matters because hardware_concurrency may return 0, and it also bounds the number of correctors and their FFT buffers. Thread 0 is the calling thread itself, so with one core no thread gets spawned at all.

Each worker keeps its own largest value in a per-thread slot, so no atomics are needed. At the end I take the max over the slots, which starts at 0.0 the same way the old code did. The range must use the global row index first + i, not i, or every batch after the first gets the wrong range. The last batch may be short, so count is min(batch, rows - first). Workers only loop up to count, and reads and writes only go up to count as well. Every raw buffer is sized like raw[0], so that size works as the row length. Threads are created and joined once per batch. That overhead is small next to 4*threads FFT-heavy rows, so I won't bother with a persistent pool.

The old loop interleaved reads and writes. Now a whole batch is read before any of it is written. A read failure partway through a batch therefore stops the run before that batch's earlier rows reach the output. The message and the fatal exit don't change, though. I'll move the loop into an anonymous-namespace helper, correctRows, so runFiles keeps its shape and its report. That needs algorithm, memory and thread included.

The test I want runs a file whose row count isn't a multiple of the batch, for example 4*threads + 3 rows. It should check that the output matches the single-threaded result bit for bit, and that the printed largest phase is identical. A one-row file covers the shortest case. Something should also check that the range reaching correct() for row r really is nearRange + r*rangeSpacing across batch boundaries.